Some window tests are supposed to keep screenshots of the window as the X server actually shows it, but the shared test helpers give them no way to take one. Without a check, a screenshot can also come out empty or the wrong size and still be kept. The tests should save real, non-blank pictures of the window into a folder of their choosing, and fail when the picture is missing or empty.

The screentest namespace holds shared inline helpers such as settled, which waits on a QSignalSpy until a count is reached or a timeout passes. It has nothing for capturing what the window looks like on screen. I am adding one helper so each test that keeps screenshots does not write its own grab-and-save code. It waits a short while with QTest::qWait so transitions settle, then grabs through window.screen()->grabWindow(window.winId()) rather than QWidget::grab. That way the picture is what the server displays and not a render done inside Qt. This needs QScreen, and QDir for the output folder.

The checks matter more than the save itself. A null pixmap fails the test. The image size must equal 420 by 700 scaled by devicePixelRatio, which assumes these tests use a window of that size. A grab can come back all black or all one colour, so I sample every seventh pixel and require more than eight distinct colours. The save to "<name>.png" inside the folder must succeed. Because QVERIFY returns early, the helper's failures only return from the helper and do not stop the calling test. Callers probably need to check QTest::currentTestFailed afterwards.